Loading a day's odds files is slow because every entry of the quinella, exacta, trio and trifecta odds blocks is parsed one byte at a time. For each entry the horse numbers and the odds value are converted digit by digit, with a separate validity check on each byte. These blocks hold many entries per record, so this loop is a hot path. I want the delivered-as-is path to run faster. The cells must end up exactly as they do today, and malformed entries ("----", blanks, numbers out of order or range) must still be handled the same way.

Today `StoreOddsBlock<kNumbers, kOddsWidth>` walks each non-blank entry. It calls `FixedDigits<2>` once per horse number and `FixedDigits<kOddsWidth>` at `b.odds.offset`. Each byte has '0' subtracted from it, is compared against 9 and folded into a `bad` flag. Only when `bad` is zero does it ask `cell_of` for a cell. Any entry that fails goes through `race.StoreOddsEntry`, and that function defines the correct result. The odds value is parsed up front, even for entries that then fall back. The cost is a per-byte loop of up to 6 + 7 bytes, multiplied by every combination in the block.

An entry is a short fixed run of ASCII digits, so I can load it as 64-bit words and do the digit check and the conversion with word arithmetic. I considered keeping `FixedDigits` and hoping it unrolls, or using `std::from_chars`. Neither removes the per-byte work, and `from_chars` adds length handling I don't need. I'll read the first eight bytes of the entry as a "head" word, and the eight bytes ending at the odds' end as an odds word. The odds word's leading bytes that fall outside the odds width are forced to '0'. A byte is a digit when its high nibble is 3 and adding 6 does not carry into that nibble. A carry from a byte into its neighbour can only come from a byte that already fails, so it can't produce a false pass. For the numbers, `digits * 10 + (digits >> 8)` leaves two-digit values in the even bytes, and none exceeds 99, so nothing spills. For the odds, one more multiply-and-shift folds the pairs into the full eight-digit value. I'll only compute it once a cell is found. That order depends on the first byte being the lowest in the word, so I'll add a `static_assert` on `std::endian::native` to make a big-endian build fail rather than misread.

The head check covers all eight leading bytes, not just the numbers. That is right only if, in these layouts, the odds probably follow the horse numbers directly, so the bytes after the numbers are digits in a good entry. I still need to confirm that against the `rf::o2`, `o4`, `o5` and `o6` block definitions. If a gap holds non-digits, nothing goes wrong, because every such entry just takes the `StoreOddsEntry` path. It would only lose the speed-up. Reading eight bytes from the entry start, and the eight bytes before the odds' end, must stay inside the entry. A `static_assert` will require at least 8 bytes of entry before the odds' end, a width of at most 8, and room for the numbers before the odds.

The template needs the odds end as a compile-time parameter, so each call site passes `kQuinella.odds.end()` and the others. That requires `end()` to be constexpr on the block's odds field. I need to check that, or make it so. The trifecta keeps width 7 and the others 6, so the lead mask pads one or two bytes.

The `cell_of` lambdas stay as they are. Zero odds still map to `OddsMaximum(bet_type)`, and blank-first entries are still skipped.

A test should feed each of the four blocks valid entries at the extremes ("01" and the highest horse, odds 0, the largest odds for the width) and check that the cells match what `StoreOddsEntry` alone produces. It should also plant bytes just outside the digit range, such as '/' and ':', plus '-', spaces and high bytes, at every position of the numbers and odds. Each of those must take the fallback, with the same result as before.